Importing spreadsheet data has two gaps. A number like "15,000" is read quietly even though it could be fifteen thousand (English grouping) or fifteen (Indonesian decimal). A cell holding a failed formula result such as "#DIV/0!" gives no clear message. Ambiguous numbers should be refused, and error cells should be reported so the user can fix them in the sheet.

Today ParseLocalNumber hands the text straight to KwNumber::ParseTyped. A value with a comma followed by exactly three digits, like "15,000", gets read as one reading without any warning, even though the other reading is just as likely. The comment says "1.5" is already treated as ambiguous and refused, and this case is the same kind of thing. Before calling ParseTyped, I trim the text and strip ordinary spaces and non-breaking spaces. Then I reject it if it matches an optional sign, digits, one comma, and exactly three digits. "1,5" or "15,0000" still go through ParseTyped as before.

TSheetCell is getting an Error kind that holds the file's error text. In TImportColumnType::convert I add a case that calls refuse with that text. This names the error and tells the user to fix the cell in the worksheet. The switch currently has no such case, so without it an error cell would probably fall through to an empty QVariant. Tests should check that "15,000", "-15,000" and "15, 000"-style variants are refused while "15,5" still parses. They should also check that an error fixture produces the refusal message.